The route profile and receiver stores expose raw int16 counters and a public array of schedule pointers. Callers have to cast indices and dereference pointers that may be null. The stores should offer a plain sized, indexable interface, with each profile's schedule reachable directly, so that callers and tests stop depending on the layout inside the stores.

The sample-project test reads suite->ProfileTable.NumberOfRouteProfiles and suite->ReceiverTable.NumberOfReceivers as std::int16_t counts. It gets each schedule by dereferencing ProfileTable.RouteProfileSchedules[i], which is a pointer that may be null. The stores are changing to a size() method and a Schedule(i) accessor that returns a reference, so this test has to follow. Other callers move the same way: the command-line printers, the references lookup, and the store's own tests. Those callers now index with std::size_t, or iterate Entries() and read e.record.

In this test the count checks become size() compared against 8u and 6u. The unsigned literals avoid a signed/unsigned mismatch inside ASSERT_EQ. The schedule lookup becomes suite->ProfileTable.Schedule(i). That probably means a loaded profile always carries a schedule, so the test no longer has a null pointer to fear. Everything else stays the same, including the loop over 8 profiles and the log-line check for the receiver version upgrade. The test still pins down that every profile has a schedule with periods, and that the period counts and disabled flags are as expected.